The test update server can start on a port that another server already listens on. In that case two servers share the port, and each one answers only some of the requests. A stale run or some other program then quietly steals traffic from the tests. Starting on an occupied port should fail with a clear error that names the port, gives the system's reason, and says that another program listens there. The standalone update-server program should print that message and exit with a non-zero code rather than print a URL. A port left in TIME_WAIT by an earlier run must still be reusable.

Today StartServer hands the httplib server to bind_to_port or bind_to_any_port and uses the library's default socket options. Those options add SO_REUSEPORT to SO_REUSEADDR. With SO_REUSEPORT a second server can bind to a port that a live listener already holds, and the kernel then spreads incoming connections between the two. When the bind does fail, the error only says "cannot listen on 127.0.0.1:port" and gives no reason, so a user cannot tell a port conflict from any other failure.

I will give the server a socket-options callback, set_socket_options, that sets only SO_REUSEADDR. That keeps TIME_WAIT reuse working but refuses a port with an active listener. The other obvious fix is to probe the port before binding, but that has a race, and it does not stop the library from setting SO_REUSEPORT afterwards, so fixing the options themselves is the right choice. httplib does not report errno, so after a failed explicit-port bind I open a plain socket with the same options, bind 127.0.0.1:port, and keep the strerror text. When the text equals strerror(EADDRINUSE), I add "(another program listens on that port)". With port 0 there is nothing to probe, so the reason stays empty. I will also update the comment on Start in the header to mention this case.

A test should hold a port with QTcpServer and check two cases: a second TTestUpdateServer on the fixture's own port, and one on the foreign port. Each must throw the exact message, including ": Address already in use". IsRunning must stay false. The update-server program must exit normally with code 1, print nothing on stdout, and print "update-server: " plus that message on stderr. Finally, the first server must answer five requests by itself, with all five recorded.